Several places open a Windows handle and close it by hand, and RunLog keeps a raw file handle that only its hand-written destructor closes. An early return or exception can leak a handle. Each handle should close itself when its owner goes away.

Today RunLog holds a raw HANDLE initialised to INVALID_HANDLE_VALUE, declares its own destructor to close it, and deletes copying so that two objects never close the same handle. IsOpen compares against INVALID_HANDLE_VALUE. The same hand-closing pattern is repeated around CreateFileW, CreateToolhelp32Snapshot and CreateProcessW elsewhere. I want the owning wrapper from system/unique_handle.h in each of those places, so RunLog's member becomes a UniqueHandle. The destructor and the deleted copy operations then go, because the wrapper probably owns the handle alone and cannot be copied. IsOpen becomes a bool test of the member. That only works if the wrapper treats INVALID_HANDLE_VALUE as empty, as CreateFileW returns; the worker's members start as nullptr, so it probably has to treat both values as empty.

In the source file, the destructor definition has to go. Open has to store the new handle in the wrapper, and Write and any other calls need get(). A second Open should close the earlier handle rather than leak it, which is worth checking. A test should check that IsOpen is false before Open and after a failed Open. It should also check that the log file is released once the RunLog is destroyed, for example by deleting it or reopening it without sharing.